When the load calculation writes its results to an Excel workbook, every cell is stored as text. This includes 设备功率, 需用系数, 功率因数, 计算功率, 计算电流 and the board's 参数值. A designer who opens the sheet can't sum or chart those columns without converting them first. The quantity columns should come out as real numbers. Labels such as 线路编号 and 相别, and free text such as 可选开关 and 备注, must stay text even when they look numeric.

Today both WriteParameterSheet and WriteResultSheets open the sheet through CSpreadSheet and hand it rows of CStrings. The insert statement quotes every value, so the Excel driver stores each cell as text. The sheet class now lets a caller name the columns whose plain-decimal values go out bare. A value in a named column that passes xls::IsPlainDecimal is written unquoted and stored as a number. Anything else, such as "007" or "C65", stays quoted. So in this file I only need to say which columns are quantities, before BeginTransaction.

I'm listing the quantity columns by name rather than guessing from content. A 线路编号 of "1" or a 相别 label would otherwise turn into a number, and a 备注 that happens to read as a number would change type from row to row. For the circuit sheet the list is EquipmentPower, DemandCoefficient, PowerFactor, CalculatedPower and CalculatedCurrent. For the parameter sheet it is just ParameterValue; a non-numeric parameter value simply stays text. The header names come from calc_text, so the list stays tied to the same strings used for the headers.

The sheet-level test already checks that only named columns go bare and that the backup stays text. A test here should probably read back a written result sheet and confirm the power and current columns arrive as numbers while the circuit number column stays text.